When an effect file has a fault in its header, the render tool today reports it as a failure of the renderer. Only a shader compile error is treated as bad input. A header fault is also the user's own mistake, so it should be reported as a problem with the effect file that names the file and points to the error above.

In run, when session.open throws a ToolError and an effect file was given, the code takes the plugin log and checks it for "Shader error". If that text is there, it calls badInput with a message about the effect file not compiling. In every other case it rethrows, so the failure looks like the renderer's own. A fault in the effect file's header, such as a malformed declared input, probably makes the module refuse to initialise and writes a line containing ": error: " to the log. The present check misses that line, so the user gets a renderer failure for something that was their own input.

I read the log once into a local string, because takePluginLog empties it, and then test for both markers. A shader error still wins because it is checked first. Anything else still rethrows. A test should feed a header fault and expect the "has a fault in its header" bad-input message. It should also confirm that a shader error still gives the compile message.